File uploads started from a page go out without the web view's session cookies unless the page passes a cookie itself. Servers that keep a login in a session cookie reject those uploads. An upload with no cookie from the page should carry the cookies the web view would send to that server.

Today the upload code in PGFileTransfer adds a Cookie header only when the page supplies one. Otherwise the request goes out bare, although the page's own requests to the same server would carry the session cookie. To fix that, the web view has to answer "what Cookie header would you send to this address". The answer comes back asynchronously. WebKit's cookie manager is async, so the question goes on the engine interface next to snapshot, with a handler called on a later turn and never once the view is gone. The headless engine in this header, which tests use, needs to answer too. I give it a per-host map plus a setter so a test can seed cookies. cookieHeader looks up the parsed URL's host and posts the result, which is empty when nothing matches.

There are edge cases. An unparsable URL gets an empty header. The handler must not run after the owner is gone. On the WebKit side, cancelling the query when the engine is torn down must not call the handler, and other errors yield an empty header. Tests should pin down three things: an upload without a page cookie picks up the seeded header for the server's host, a page-supplied cookie wins, and an upload to another host gets no Cookie header.